Downloading the picture shown always writes 图片0001.jpg into the chosen picture folder and silently overwrites any file already there, so an earlier download is lost without warning. The user should be asked first; answering "no" keeps the existing file and shows no message at all. When the chosen folder can't be used and the picture goes to the home folder instead, the message only says where it ended up. It should also say why the chosen folder was refused: not set, missing, not a folder, not writable, or a write error. A source that can't be read should be reported as a read failure, not a write failure.

Today `copyInto` does everything per destination. It reads the source with `store::readBytes`, checks only `QFileInfo(folder).isDir()`, and writes through `store::writeBytesAtomic`, which replaces whatever is at the target. `copyPicture` tries the chosen folder unless its name is too short, and otherwise takes the fallback. The reason for the first failure (`first`) is thrown away, so the fallback message never explains why the user's folder was skipped. If the source can't be read, the same read error hits both attempts. The user then sees a "写入文件" failure naming the fallback's 图片0001.jpg, which points at the wrong file and the wrong operation.

So I'll read the source once, up front. A read failure becomes its own message built with `failureMessage("读取文件", source, …)`, and no folder is touched. The folder checks move into a small `folderRefusal` that returns a reason or an empty string. An empty or missing setting becomes "/" after the slash is appended, so `size() <= 1` still catches it. After that it checks exists, is a directory and is writable, on the cleaned path. `copyInto` then only writes bytes. It returns Written, Declined or Failed, and on failure it fills `why` from the atomic write.

For the question I won't call a dialog from this code. `copyPicture` takes a `mayReplace` callback that is handed the question text. That keeps the download logic testable with a lambda, and the panel passes one that wraps `platform::ask` on its window. The question comes from `replaceQuestion`, which is public so tests can compare it exactly. It carries the fallback reason in front when there is one, so the user knows why the home folder is in play before agreeing to overwrite there. I also check `isSymLink()` alongside `exists()`, since a dangling link reports as not existing but would still be replaced.

A "no" at either folder ends the download on the spot. I don't try the next folder, `declined` is set, and the message stays empty. On the panel side, `copypicturef` has to return early on `d.declined`. Otherwise it would update `picdownfold` and show an empty warning box. The `Download` struct gains the flag, and its header comments need to describe the new contract. When the chosen folder fails in any way, including a write failure after the checks pass, I build a single `reason` line. It goes first in both the successful fallback message and the final failure message. The first-folder success message stays as it was, apart from the new question.

Edge cases I want right:
- Nothing at the target means no question at all.
- The source being a file passed as the folder must give "不是文件夹", not "文件夹不存在", which is why exists and isDir are checked separately.
- The fallback's refusal reason also lands in `second`, so the final message names the fallback file and why it failed, after the chosen folder's reason.
- The `.htm`/empty-source early return is unchanged and never asks.

The unit test should pin all of this down:
- A first download writes the file without asking.
- A second download with "no" asks exactly once with `replaceQuestion(target)`, keeps the old contents, and returns `declined` with an empty message.
- "Yes" replaces the file and leaves no temporary behind.
- For a missing folder, a file given as the folder, and an unset folder, the picture lands in home without a question, and the message starts with the matching reason line.
- A declined replacement in the fallback is asked with a question that contains the reason.

The window-level test should drive the real button with a stubbed answer and check the same three outcomes end to end.